The SharedBus test that kills the daemon during a call and then restarts it is flaky. The test steers the emulator script by writing lines such as "start" and "end" into a named pipe, and sometimes a line never reaches the script. The daemon then never restarts, or the script never ends and teardown waits for it until it times out. Every line the test sends should reach the script reliably. A failed send should fail the test at that point. When the test fails, the emulator and script output should be printed next to the daemon and client logs.

Today the shell script in the fixture reads its control lines with `while read -r line <"$work/script"`. That redirection opens the FIFO again on every pass through the loop and closes it after one read. On the test side, `tellScript` opens the FIFO with O_WRONLY, writes one line and closes it. The two sides do not line up. If the script opens the pipe for its next read while the previous writer is still around, it can see end-of-file when that writer closes. Or a new writer's line can land in a pipe that the reader then closes before reading it. Either way the line is lost. `tellScript` also ignores the result of write, so the test carries on as if "start" had arrived and later fails on a misleading wait for "in use by another program".

I want one long-lived connection on each side. The script opens the pipe once with `exec 5<"$work/script"` and reads every line from descriptor 5. The fixture opens the write end once in SetUp. It uses O_NONBLOCK and retries through `eventually`, the same way it already opens `commands_`, because a non-blocking open of a FIFO for writing fails until a reader holds it open. That retry also tells me the script has reached its loop. The descriptor lives in a new `script_` member.

With the descriptor held open, `tellScript` becomes a single write. It returns true only when the whole line was written, and the test asserts on it for "start". Teardown has to be reordered. If `script_` is open, send "end" and close it. Then wait for the emulated process whenever `emulated_` exists, not only when the script could be told to end. On failure, also dump emulator.log, since that is where the script's side of a problem would show. Whether the script writes its output into emulator.log still needs a check. The write end is non-blocking, so a full pipe would make the write fail rather than hang. For single short lines that is fine and it surfaces as an assertion failure.

A test should pin down that "start" always restarts the daemon, so the "in use by another program" message appears every time. It should also pin down that teardown's "end" lets the emulator exit within the wait instead of running out the 15s timeout. Running the SharedBus case repeatedly would show whether the flakiness is gone.